Two of the scripted drawing programs each carry their own private copies of the same helpers. One is a demo that draws rounded, stitched pieces and writes them to two files. The other is a generator that writes an .svk project and its SVG export. Both copies do the same things: fail a step with the last error prompt attached, select exactly a given set of shapes, and draw a rectangle as four line-tool lines. Each program also has its own error type. The duplicates will drift apart as more scripts are written. One shared set of helpers is wanted, used the same way by both programs.

Today the demo program defines a `TDemoError` exception and a `check` function in its anonymous namespace. `check` returns if the step succeeded. If not, it asks the scripted prompts for the error prompts shown and throws with the step's description, plus the text of the last error if there is one. The demo also has `drawRectangle`, which builds the four corners, adds one line shape per side to the active layer, takes one undo snapshot and returns the lines. It has `selectOnly` as well, which deselects everything and then selects each given shape. The generator has a near-identical `TGeneratorError`, `check` and `selectOnly`. Its `piece` function writes the same four-line rectangle out inline instead of calling a helper.

The need is plain duplication, not a bug. Both files do the same editor steps the same way, because both mean to draw the way a user would with the line tool and the corner tool. Keeping two copies means a fix to how errors are reported, or to how the rectangle is drawn, has to be made twice.

I'm moving these helpers into a shared header that both programs include. I'm renaming `check` to `checkStep`, since a bare `check` in a shared header is too generic a name and could clash with other helpers. The two error types become one, `TScriptedDrawingError`, so the demo's "no built-in 4 mm diamond iron" throw uses it. I could have kept each program's own error type and made the shared `checkStep` generic over it. But nothing catches the two types differently as far as I can tell, so one type is simpler. I still need to look at each `main`'s catch blocks to make sure they catch the new type or a `std::runtime_error` base.

`shapesAfter` stays local in both files because the two versions really differ. The demo's takes an optional type name. The generator's takes a `holes` flag and scans from the end. Merging them would mean a signature that fits neither well, so I'm leaving them alone.

Inlining the generator's rectangle into `drawRectangle` has to keep the behaviour the same. It must add the same four lines in the same corner order on `ed.FActiveLayer` and take one undo snapshot. The generator also relies on the ids going up, because it counts from `FLastID` taken before the rectangle is drawn. That still holds, since the helper only adds shapes. It's worth confirming the shared header's `drawRectangle` takes width and height as floats, so that `kWidth` and `kHeight` convert cleanly. The header also needs its own includes for the editor, the prompts and `<stdexcept>`, rather than leaning on what each program happened to include first. Any CMake or build target for these programs may need the header's directory added to its include path.

For testing, both programs should produce the same output as before. The generator's .svk and .svg files should be byte-identical to its earlier output. The demo's two files should likewise be unchanged. A failing step should still throw with the step description followed by ": " and the last error prompt's text. When no error prompt was shown, the message should be the bare description.